A model download has no upper limit on its size today. A server that streams without a length, or announces a huge one, can fill the disk. The user only finds out afterwards, when the file check rejects the result as "not a Whisper model". Each catalogue model should have a download ceiling. It should sit comfortably above that model's real published file size and still stop a runaway reply early, with an error that names the limit.

At the moment the downloader takes whatever the server sends. A 300 MB chunked flood for the tiny model is written to disk in full and only then refused by the Whisper magic check. I want the catalogue to supply a per-variant byte limit that callers pass to `ModelDownloader::download`. The downloader can then refuse an oversized Content-Length before any bytes arrive, and stop a chunked body once it passes the bound. That bound belongs in the catalogue and not in the downloader because only the catalogue knows what each variant's file should weigh. One global cap would either starve large-v2 or let tiny grow far too big. The other test files' expectations also need updating: the timeout suite now expects "larger than 60.0 MB" for tiny.

The catalogue test should pin the margin. I'm using the published sizes of each variant's file: q8_0 for most, q5_0 for large-v3. The limit must be above 110% of the file, so normal size drift upstream still downloads. It must also be below 250%, so a bloated reply is stopped well before it costs real disk space. The cases need to include the extremes, tiny at about 43.5 MB and large-v2 at about 1.66 GB, and large-v3 because its quantisation differs. I write the margins as integer arithmetic on qint64, so nothing overflows or rounds oddly.